The first web browser the viewer opens takes noticeably long to show its start page, because the web engine starts from cold at that moment. The engine should already be running by the time the start page is needed. That start should happen while the splash screen is up, and it must not delay the splash or its timers.

Today each WebBrowser creates a fresh QWebEngineView. The first one therefore pays for the engine's whole start, meaning the default profile plus a render process, before its first page can load. Per the design note, that start blocks the GUI thread for about half a second. I want it to run earlier, during a wait the program has anyway, which is the splash. Starting it in Viewer::start directly would freeze the splash before it paints. So I watch the label for its first paint event and then defer a single shot to the event loop. At that point I build a QWebEnginePage on the default profile. I run an empty script on it so the engine creates a render process without navigating. No navigation means the history stays empty.

The next WebBrowser takes that page, reparents it to its view and sets it. It has to be handed over exactly once. I keep it in a QPointer, clear it on take, and delete it at aboutToQuit if nobody took it. A page has to go before its profile. The test should pin down several things. The adopted page already has a render process before navigation. The process stays the same after loading. History has one entry and no back entry. A second browser gets no warm page.